Each round trip of the content-resolution measure builds four resampling tables. When a picture is resized by a percentage, its rows and columns usually share one scale, yet the row table is still computed in full. Building the tables should reuse that shared work, and every table must stay exactly equal to one built on its own.

Today buildContributions takes only the source and destination sizes, and roundTrip asks PassCache for four passes independently: reduce columns, reduce rows, enlarge columns, enlarge rows. When destination over source is the same double for the columns and the rows, an output whose window lies fully inside the source, cut by neither edge, probably depends only on that scale and its position within the period. The rows can then copy those outputs from the column table instead of evaluating the kernel again. I add an optional sameScale table pointer, defaulting to nullptr so existing callers keep compiling. I pass it through Pass and PassCache::get, and roundTrip hands the column pass to the row pass for both reduction and enlargement.

The donor is only a hint. If its quotient differs, nothing is taken over. Outputs near either edge, whose windows get clipped, are always computed fresh. The test must show that a table built with a donor equals one built alone in start, index, weight, weightSum, consecutive and sourceSize. It covers reduction and enlargement, tiny sizes such as 80 to 6 beside 40 to 3, and a pair whose scales differ.